Several test files each build their own TGA image bytes by hand. The painter tests have a private 24-bit helper, the controls world writes 32-bit skins with its own header code, the image loader tests have a general header builder, and one widget test pokes header bytes inline. These copies drift apart: one masks the width, another does not, and the parameter orders differ. I want every test that needs a TGA file to get it from one shared support helper. Each test should only say width, height and pixel contents, so the header layout is written in one place.

The painter test file has its own `Tga24(w, h, b, g, r)` in an anonymous namespace. It writes an 18-byte header with image type 2 at byte 2, little-endian width at 12–13 and height at 14–15, and depth 24 at byte 16. It then repeats one blue-green-red triple w*h times. Three tests use it: the white 4×4 image in ClipAndOpacity, the three logos in PresentCopiesTheBufferAtTheViewportAndPlacesTheLogos, and the 7×3 logoM in LogosOfAnyWidthArePresentedRowForRow. The controls world's `Skin` does the same for depth 32, repeating blue, 0, 0, alpha. The image loader tests have a `Tga` with type, colour-map and id-length fields. The widget test fills in a 1×1 24-bit header by hand. That makes four spellings of one header.

I'm adding a shared support header with two functions in a `tgabytes` namespace. The first is `Tga(w, h, depth, pixels, ...)`, which keeps the image loader tests' signature so those tests only need a using-declaration. The second is `Solid(w, h, pixel)`. Every caller here repeats a single pixel, so `Solid` takes the pixel as a byte string and repeats it w*h times. I expect it to get the depth from that string's length, 3 bytes giving 24 and 4 giving 32. That lets the 24-bit painter images and the 32-bit skins share one helper, and no caller has to state a depth that could disagree with its pixel bytes. A per-channel interface like Tga24's doesn't cover alpha, and a separate 32-bit variant would bring back the duplication, so passing a string is simpler.

In the painter file I delete `Tga24` and add `using tgabytes::Solid`. White becomes the string "\xFF\xFF\xFF". The logo pixels are std::string(3, 1), (3, 2) and (3, 3), which match the old (1,1,1), (2,2,2) and (3,3,3), and 9 stays 9. The byte order is unaffected because all three channels are equal in every painter call. The comment about 21-byte rows not being a multiple of 4 moves above the call in LogosOfAnyWidthArePresentedRowForRow and stays true, since 7 pixels × 3 bytes is still 21. The controls world and the widget test switch to the shared helpers. The widget test's header-plus-"abc" becomes `Tga(1, 1, 24, "abc")`, which gives the same bytes.

Nothing in the painter assertions should change: the expected screen colours, the 1652 stride and the logo placement all stay. The existing painter tests are the check. If any byte shifts, the logo colours read back by ScreenAt or the white draw will catch it, and the image loader tests cover the header fields of `Tga` itself. The install-log text in other tests gets the same kind of consolidation in a separate support header. It doesn't touch this file.